Several tests check that an operation is refused, and each one repeats the same block: a try, an ADD_FAILURE "not refused" if nothing is thrown, a catch of Failure, and then checks on the message text. This repetition makes the tests noisy and easy to get slightly wrong. Each test should state only the call and what its refusal message must contain.

Today the StartConvert page-over-replacement test and the PathGuardTest cases wrap the call in try/catch by hand. On success they record "not refused", and on a thrown Failure they search failure.what() for expected fragments such as 出力ファイル「s.html」, 置換テキストファイル「s.html」, NUL, or 外. The checks on the message are the real content, but they sit inside a catch block. The logic is the same at every site, so I want a small test-support helper that takes a callable, runs it, records a failure if nothing is thrown, and returns the Failure's message. I will include it as support/failuremessage.h under the test namespace. I choose a returning helper over a macro so the EXPECT_NE lines stay flat and readable. One edge case: when the call is not refused, the helper should record the failure and probably return an empty string. The find checks then fail too, which is acceptable because the message is streamed.

The path-guard test file no longer needs text/failure.h directly, so it can include the helper instead. The RefusesValuesThatLeaveIt loop keeps SCOPED_TRACE, so a failure there is still tied to its case. The NUL case checks that ".html」" appears, which shows the NUL is displayed rather than ending the message, and that check must keep working on the returned std::string. In StartConvert, the file-state checks after the refusal stay as they are: p1.html and s.html are unchanged and p3.html does not exist. The helper should pin down both paths: a thrown Failure returns its exact what() text, and a call that returns normally is reported as "not refused".